The file dialogs that pick a further pattern file still open in the program's current working folder. This affects training on another file while keeping the weights, probing a test file, and the default folder for saving graph data. A student who loaded their training file from a folder of its own has to browse back there every time. These dialogs should open in the folder the training file was loaded from. When nothing has been loaded, or that folder is gone, they should fall back to the current folder.

Today TestDAM::TrainOnAnotherFile_Click and ProbeNetwork::TestFile_Click pass QDir::currentPath() to OpenFileBox. PlotSSEdata::StartDirectory falls back to the same folder when it has no lastDirectory_. TrainingProgress already hears announceProblemLoaded with the loaded path and keeps it for isLoadedTrainingFile. That makes it the natural owner of a startFolder() answer. Each screen could instead work out a folder from State().TrainingFileName, but that field holds a bare name like "first.net", not a full path. Doing it in one place also keeps the three callers in agreement. startFolder() takes the absolute path of the loaded file's folder. It returns the current path when no file has been announced, or when that folder is no longer a directory.

In the existing test the training file sits in a temporary folder, and the test sets s.TrainingFileName directly, so nothing ever announced a load. I now announce the load with folder.filePath("first.net"). I also assert QDir::currentPath() differs from folder.path(), because the check means nothing if the two folders coincide. I bracket the RunToEnd with announceStarted and announceFinished, the way the training screen's run would. That probably keeps the progress state consistent with a real load-then-train sequence, so that the announced load is not treated as stale afterwards.

The new assertion pins it down. After clicking TrainOnAnotherFile, the first recorded open request's suggestedPath equals the training file's folder. The existing checks on the refusal message and the unchanged TrainingFileName stay as they are. Similar checks for the probe and graph-save dialogs would be worth adding separately.